Reading frames from a multi-stream DV file allocates a fresh buffer for every frame and then hands it off. On long captures this means constant allocation and copying per frame. Frames should be read into storage that persists and is reused across frames, keeping the recorded frame position intact.

Today Read_Frame computes the byte offset of the wanted frame in the interleaved multi-stream layout: group size is kDvFrame times Num_Streams, and the stream's slot is added. It reads kDvFrame bytes at that offset into a local std::vector. It then passes the vector by move, together with off + 1, to Take_Multi_Stream_Frame. The local vector is born empty each call, so every frame costs a fresh allocation of kDvFrame bytes. I would rather read directly into x.Multi_Stream_Buffer, which keeps its capacity between frames. After the first frame, Read_At probably only resizes within existing capacity.

Because the data already lands in the right place, the hand-off is no longer needed. I set x.DV.Multi_Frame_Pos to off + 1 and x.DV.Frame_Read to true directly. Before doing that, I need to confirm that Take_Multi_Stream_Frame did nothing beyond storing the buffer and those two fields. If it did more, those steps must stay. I also need to check whether anything else still calls it, or whether it can go. The failure path is a concern: a short read now leaves Multi_Stream_Buffer partly overwritten while Frame_Read keeps its old value. So I should check that callers honour the false return. Tests should pin down that consecutive frames from several streams give the same bytes and Multi_Frame_Pos as before, and that a truncated file still reports "the file ends inside the frame".